In the export benchmark, the code that picks which export to run from its kind (xls, html or pdf) appears twice. It is in the helper that records each export's first output for the raw-write comparison, and again in the timed loop of BM_Export. The two copies can drift apart, so the recorded reference might not match what is being timed. The choice should be made in one place.

Right now `written` and `BM_Export` each carry the same three-way branch. "xls" calls `ExportExcel(name, 1)`, "html" calls `ExportHtml(name, false)`, and anything else falls through to `ExportPdf(name, false)`. If someone adds an export kind or changes an argument in one copy and not the other, the bytes cached as the reference for the raw writes would no longer come from the same call the benchmark times. I'm moving the branch into one small free function that takes the kind, the report index and the output name. Both sites will call it: the cached first export and the timed loop body. I prefer this to a lambda or a map of member-function pointers. The overloads differ in argument type (an int for Excel, a bool for the others), and a plain if/else keeps those literals visible.

The behaviour has to stay identical. The fallback for an unknown kind still goes to PDF. The arguments passed stay the same. The bytes counter still reads `std::filesystem::file_size(name)` after the loop. Each timed iteration now pays for one extra plain function call, which is probably negligible next to a whole export. A check worth running is that each kind's recorded reference bytes still match what `BM_Export` writes to its own output file.